When a sync only needs to fix the attributes of a destination entry, the fix-up goes by name. If that entry was swapped after the listing, for example for a hard link to a file elsewhere, the owner or mode of that other file can change. Attribute fixes should touch only the entry that was listed. Anything put in its place should be reported as modified during the copy and left alone.

Today the Quoi::Attributs case in TParcours calls fs_.AppliquerAttributs with the destination directory, the name and the source entry. By the time the act step runs, all it has is a name, and nothing ties that name to the entry the plan compared. A symlink swapped in is already refused. A hard link to another file has the same kind, so it passes. To fix this, the plan has to carry the identity forward. Decider already reads the destination entry through cible.Attributs. I'll keep its inode in Decision::inodeDst. The listing and EntreeRepertoire need an Inode field, and DescriptionEntree grows to 40 bytes.

At the call site I build an EntreeRepertoire carrying that inode and the source's mode, because the plan only decides Attributs when the kinds match. I pass it as the new "actuelle" argument through TSystemeFichiers down to the platform. That needs a scope block in the case. The test should check three things. A listed entry is fixed in place with the same inode and owner. A hard link swapped in gives kModifiePendantCopie and leaves the outside file's mode and uid as they were. A link gets its own owner and time, never its target's.